Check that every tax region is written to the settings file as the number the program has always used for it: Continente 0, Madeira 1, Acores 2, and -1 when nothing is chosen. Also check that it loads back unchanged, so existing files stay compatible.

SettingsStore already has a test showing that TaxCountryRegion reads back as an integer, and one that saves the ten keys in order. Nothing yet pins the exact number each TaxRegion value becomes on disk. If someone reorders the enum or changes how it is serialised, old Varnel.ini files would quietly load the wrong region. The values to fix are Continente 0, Madeira 1, Acores 2 and NothingChosen -1. The -1 case matters most, because a change that only assumes non-negative indices would break it.

I loop over the region/number pairs, each in its own TempDir with a fresh SettingsStore and settings built from DefaultCompanySettings. For each one I look for the full line "\r\nTaxCountryRegion=" + number + "\r\n" in the raw bytes. Matching the CRLF on both sides stops a "1" from matching inside "-1" and checks the line endings too. Then I load the file and compare the region, and I stream the number into each expectation so a failure shows which case broke.